The `add` command takes only one download link per run, because a repeated option such as `--link` simply overwrites the earlier one. Users want to add several links in one call, each with its own `--path`, `--size` and `--name`, so a batch goes in at once and not one run per song.

The parsed `Arguments` keep options in a `std::map<std::string, std::string>`, where a bare flag maps to "". When `--link` appears twice, only the last value survives, and there is no way to tell which `--path` or `--size` went with which link. Changing `options` to a multimap would disturb `Value` for every other command, though `Has` would still work, as it only counts the name. So I keep the map, note in its comment that the last value wins, and add a `sequence` member. It is a vector of name/value pairs, filled in command-line order, with "" for a bare flag. `add` can walk it and attach each `--path`, `--size` and `--name` to the `--link` before it.

The parser that fills `options` probably needs to push onto `sequence` at the same point, for both valued and bare options, and the `<utility>` include covers `std::pair`. Tests should pin down that the sequence keeps the command-line order and any duplicates. They should also check that `options` still keeps the last value, and that a bare flag shows up in the sequence with an empty value.